Our interface-language tests can save pictures of windows so we can check whether a language's longer texts still fit, but each test file does it its own way. One reads VANTRO_LANGUAGE_SHOTS and the others read VANTRO_SCREENSHOT_DIR, and they differ in waiting, tab handling and file names. I want one environment variable, VANTRO_SCREENSHOT_DIR, and the same picture behaviour across all these tests.

This file has its own `shoot` helper. When VANTRO_SCREENSHOT_DIR is set, it shows the window, asserts with ASSERT_TRUE that the window gets exposed, and grabs every tab of the first QTabWidget. A window without tabs still gets a "-0" suffix. The live/spectator tests have a near copy that waits 50 ms and never looks at tabs. The main-window tests use a third variant: it reads VANTRO_LANGUAGE_SHOTS, creates the folder, and grabs without showing or waiting. Three copies have already drifted apart, so I am moving a single version into the shared test support, next to `widgetTexts` and `germanTexts`, and declaring it in its header. That file then needs QTabWidget and QTest.

The shared version takes a reference, since every caller has an object. It returns quietly if exposure fails instead of using ASSERT_TRUE. A gtest assertion inside a void helper only leaves the helper anyway, and the pictures are an optional extra, not something to test. It keeps the 50 ms wait from the live tests so the windows have painted. It writes "<name>.png" for a window without tabs and "<name>-<i>.png" per tab otherwise. So results windows keep their tab numbering, and the dialogs here lose the "-0" suffix if they have no tabs. The shared version does not create the folder, which is probably fine because the directory is given deliberately. Anyone who used VANTRO_LANGUAGE_SHOTS has to switch to VANTRO_SCREENSHOT_DIR. Without the variable set, nothing changes in the tests.